When an operation on the data file is killed partway through, such as a restore, compaction or backup into the program folder, its temporary files stay beside KVL.DTA. A temporary file can be as large as the data file itself, and these files are never cleaned up. The next start should remove them once the program holds the file. Files the user made themselves must stay untouched, even when their names look similar.

Right now Startup::run clears DbConnected, checks for KVL.DTA in AppDir, and constructs TDataModKvl, which becomes DataModKvl. If that fails, the module has already shown its single message. If the file is missing, run warns with missingDataFileText. Nothing ever looks at what lies next to the file. Interrupted operations leave behind things like a "~KVL.DTA.<random>.tmp" with its journal and lock, a half-written lock temporary, a backup temporary, and emptied "-journal" and "-wal" files. All of these accumulate.

I want to move the data-file step into its own static Startup::openDataFile. It returns false when there is no file, so run keeps its warning and sets m_createdModule from the result. Cleanup runs only when DbConnected is true afterwards. Only then is the file held, because the connection takes its hold before opening, so nobody else's operation can be in flight. The name matching belongs in a separate DataFileSideFiles::removeLeftovers and should probably stay strict: random-looking lower-case names only.

A test should seed the folder with leftovers plus look-alikes the user owns, such as an upper-case .TMP, "~KVL.DTA.notes.tmp", KVL.DTA.bak and other-name journals. Then it should check the following:
- only KVL.DTA, the lock and the user's files remain, with their contents unchanged
- our host now holds the lock
- no message appears